The filter's output clip stage applies its curve at the base sample rate. The overtones it adds above half that rate fold back into the audio band as inharmonic tones. Loud inputs beyond the table's range also wrap around the table, which can flip the sign of the signal. The clip should saturate at its end values and alias far less, at a cost similar to the filter stages themselves.

Right now svfkernel::clipFour multiplies y by drive and maps values that are non-finite or beyond ±1e6 to 0. It floors the table position with a corrected truncation and looks up four values, and any index outside the table is masked with indexMask, so it wraps. The wrap means a loud signal can read the far end of the table and come out with the wrong sign. A single-rate lookup also aliases freely. A larger table or a bigger clamp would fix neither problem.

I am moving the stage into its own oversampled unit, OversampledClip. It runs two half-band stages up and two down, so the curve is evaluated at four times the rate. In between it applies an antiderivative anti-aliasing step using a ClipCurve that stores per-interval integrals and holds the end values. Close arguments need a fallback to the mean of the two curve values, because the integral difference loses precision there. Once that exists, clipFour has no remaining purpose here and goes. The test that checked its flooring against the scalar lookup goes with it, so the kernel include and <random> are dropped from that test. The new test should pin down that the curve saturates instead of wrapping and that its integral matches the closed-form antiderivative of atan. Callers of clipFour probably need a look.